When settings_from_params fills ChainSettings, it walks the parameter field table at run time and calls each row's read through a function pointer. The table is a compile-time constant, so the indirection is avoidable overhead on a path that probably runs often. Each read should become a direct call the compiler can inline, with the result unchanged.

Right now settings_from_params uses a range-for over param_fields and calls field.read(params, s) for each row. Each call goes through a pointer stored in the table. Because param_fields is constant, the targets are known at compile time, but the loop form probably keeps the compiler from turning them into direct calls. The fix is to unroll over an index sequence. A helper templated on the row index pulls param_fields[Row].read into a constexpr local and calls it, and a fold expression over std::index_sequence runs the rows in order. Binding to a constexpr is what makes each call a constant target. This needs param_fields to be usable in a constant expression and size() to be constexpr, which I should confirm in param_fields.h. I also need the utility header.

I'm choosing this over keeping the loop and hoping the optimizer sees through it, because that isn't guaranteed. It avoids writing out each field by hand, which would drift from the table. The comma fold keeps the order left to right, so any reads that depend on order behave as before. Tests should check that every field still lands where it did, including the shared gate, source and pitch that get copied afterward.